When one subtitle line stays on screen for a long time over a picture that keeps moving, the second engine reads it far more often than it needs to. The line's sampled frames are split into several bounded groups, and each group reads the line again on its own, so a 12-second line costs a few readings per group rather than a few in all. That wastes recogniser time on long lines. The line should be read only a few times in total and still come out as one subtitle with the right text.

The worker sorts sampled frames into segments. A stored frame starts a new segment, unless it and the stored frame before it both show the picture without subtitle strokes. A repeat joins the current one until it is full, and then it begins a segment that continues it. Over a moving background every frame differs, so each segment's frames are voted on. The change test finds no new subtitle, so the whole line runs as a chain of continuing segments. Each of them does its own voting, which means the number of readings grows with the line's length, not with the number of subtitles.

The fix is for a continuing segment to take over the reading its predecessor settled on, and read no frame of its own. That handoff should only happen when the readings agreed on one subtitle. If no frame was recognised, or each frame kept its own text, there is nothing reliable to hand on, and the next segment has to read for itself. Re-reading every few segments would only cut the cost by a constant factor, so I'd rather reuse the held reading. The segment-level behaviour (voted, nothing read, not recognised, two subtitles) belongs in the segment unit test. Here I want an end-to-end check.

The test renders a mandelbrot zoom for 12 s at 25 fps, so the picture changes every frame, with one bold white line drawn near the bottom. It runs the worker in changed-frame mode and expects 75 samples. It sorts them by time because mergeSamples wants them in order, then merges them and expects exactly one line whose similarity to the drawn text reaches kGroupThreshold. The key bound is that frames recognised stays at or below twice SubtitleSegment::kMaxReadings. That leaves room for the first segment and perhaps one more to read, but it fails if every segment reads again. For that reason the test needs the segment header for the constant. I'll log the recognised count and the described lines so a failure shows what went wrong.